Two download commands, the processor one and the imager one, each parse --compressor, --first, --last and --step with their own copy of the same checks. The copies can drift apart. The two commands should read these options and reject bad values in one identical way.

Today the processor's ParseDownload reads --compressor through compressorOf. It reads --first and --last through wholeNumber over the full int32 range, and --step with a lower bound of 1. It then throws "--first must not lie after --last" when both are set and first is greater than last. The imager download parser has the same block word for word, except that its order check comes after the --settings handling. I want a single helper in the shared convert/save code that takes the CommandLine and the ConvertRequest and does all of this. Each parser then calls it right after setting save.type, or after the bay-type rejection in the processor one.

Order is the one edge to watch. In the imager parser the first/last error could not fire until the settings/raw conflict had been checked. After the move a bad range is reported first. A header forward-declares CommandLine. Tests should cover a step of 0, first greater than last, first equal to last (accepted), an unknown compressor, and the same outcomes from both commands.